The table editor tests build the same expensive fixture again and again. One test opens a shops editor over "SYS_Shop" only to open its layout editor and check it. The test just before it already has such an editor open, with a saved layout. I want the layout editor's checks to run on that existing editor, not on a second one built for them alone. The checks are: the row count, the file-kind pick list, and which columns get check boxes. This keeps the suite shorter and quicker to set up, with no coverage lost. Ideally it also covers a layout whose key contains a quote.

Right now SavingInsertsMissingRowsOnceAndThenOnlyMovesWidthAndOrder opens an editor on "select * from \"SYS_Shop\"" under the key "O'Brien". It saves the field layout, checks that the rows are inserted once and then only moved, and finally saves a closed dataset under "Closed" and expects no rows. A separate test, LayoutEditorOffersFileKindsAndCheckBoxesOnItsOwnLayout, sets "Boolean" to 0 on the SYS_Fields layout's own row. It opens a fresh shops editor keyed "SYS_Shop", triggers ActionProp, and checks the layout editor through OnEditor. The expected caption is "属性设置". Two editors means two full setups for what is one story: save a layout, then look at it.

I plan to fold the second test into the first and rename the first to say the layout editor shows the saved rows. The new part goes after the save that yields "店's名100" and before the dataset is closed, because ActionProp needs the live editor. The "Closed" check stays at the end, where closing the dataset no longer disturbs anything. The SYS_Fields update moves along with the rest, so the editor's own row still asks for no check boxes. That lets me keep expecting Checkboxes true on "Boolean" and false on "Visible". The lambda's parameter is currently called form, which would shadow the outer form, so I will rename it to layouts.

The risk is the record count. The old expectation of 7 was written for the layout keyed "SYS_Shop". Now the editor lists the rows of this test's "O'Brien" layout, after the deletes and the re-inserts the earlier steps perform. I expect that layout to end with one row per shop column, which is probably still 7, but I need to confirm it against the table, not assume it. A plus of the merge is that the layout editor now has to select rows for a key containing a quote. That is worth having, since the test's opening comment already stresses quotes in every statement.

This follows the same pattern I am applying in the session, grid-painting and filter-row tests. In those, tests that repeated a setup become one test with a short comment before each new phase. I prefer that to sharing a fixture method here. The checks read naturally as later steps of one scenario, and the editor form is already local to the test.

The merged test should pin down several things. The layout editor lists exactly the saved layout's rows. BinType offers an empty entry, then WAV, MP3 and EXE. "Boolean" shows check boxes while "Visible" does not, even with the editor's own Boolean flag cleared. Opening the editor shows only the "属性设置" caption. After that, saving a closed grid still writes nothing under "Closed".